The rule for which worksheets the chooser lists is written in two places. One is the interactive chooser. The other is Choose_Worksheet, which picks a sheet by name or by being the only one. If the two copies drift apart, a name or a lone-sheet pick could land on a different sheet than the chooser shows. I want one definition of the listed sheets that both paths share.

Today Choose_Worksheet builds its own sheetOf list by walking book.Worksheets() and keeping the sheets whose Cells() is greater than one. It builds the comma-separated names string in the same loop. Convert_ExcelData repeats that filter to fill lstWorksheets and its own sheetOf. Nothing ties the two filters together, so a future tweak to one, say to what counts as an empty sheet, would quietly put the non-interactive pick out of step with the chooser's entries. I'll pull the filter into Chooser_Worksheets(book), declared next to WorksheetEntry, returning indices in chooser order. Both callers then iterate that list: one adds chooser items, the other joins names.

I'd rather not share the whole loop including the names or the AddItem calls, because the two sides do different things with each sheet. Only the selection rule has to agree. The header needs <vector> and <cstddef>. Edge cases stay as they are. A workbook with no qualifying sheet still yields an empty list and no match. With exactly one listed sheet, an empty name still selects it. A test should pin Chooser_Worksheets on a workbook mixing single-cell and larger sheets, checking the indices and their order. It should also check that Choose_Worksheet resolves a name to the same index as chooser entry k.